Several places in the code each carry their own copy of the same check: is a name a regular file in its own right, not a symbolic link, even one that leads to a regular file? The key-folder password change code has a private helper for it, and the CRL intake code repeats it inline or in its own helpers. The copies can drift apart, and readers must confirm each time that they agree. I want one shared check that all of these places use, with no change in behaviour. A link must still never be read, renamed, replaced or removed as though it were the file.

In this file the password-change code relies on a file-local IsRegular. It calls lstat on the path and accepts only S_ISREG. ReadPair uses it to decide whether a ".key" or ".mk" counts as present; if not, it appends "-" to the pair. Finish, Undo, Recover and Commit use it to decide which files in the main folder and in "new" or "bak" exist and may be copied over or removed. The point of lstat is that a link, even one to a regular file, counts as absent. That way a link is never copied from or treated as a finished work file, and a name is never replaced or removed through a link someone else owns.

The CRL code in other files makes the same test in three more forms: an inline lstat plus S_ISREG in two IncludeCRL functions, the same test at the end of IsNumberedCrlFile, and an IsPlainFile helper in the OpenSSL path. They all do the same thing with different names. The fix is to put the check once in the shared regular-file module, next to IsRegularFile and ReadRegularFile, declare it in RegularFile.h, and have every caller use it.

The module already offers IsRegularFile, and that is the obvious function to reach for. It uses stat, though, so it follows links, and its comment says it accepts a link to a regular file. Switching these callers to it would quietly change what they do: a linked ".key" would be read and copied, and a delivered CRL reached through a link would be unlinked. So I am adding a sibling, IsRegularFileNotLink, built on lstat. Its header comment says why it exists: a name that passes may be renamed over or removed without touching what someone else's link leads to. The name spells out the difference so the two are not confused later.

The new function also returns false for an empty name, as IsRegularFile does. The old local helper passed an empty string straight to lstat. lstat on an empty path fails, so the result should be the same, and every path built here is non-empty anyway, joined from FDir or FWork, FName and an extension. The function is noexcept and keeps the const std::string& parameter, so each call site changes only the name. In this file that means adding the RegularFile.h include, deleting IsRegular, and calling cx::IsRegularFileNotLink in ReadPair, Finish, Undo, Recover and Commit. The conditions around the calls, including the "!" in the ".mk" removal in Finish and in the copy test in Commit, stay exactly as they are.

Other cases still give the same answers. A directory that happens to be named "x.key", a dangling link, a missing file and a link to a regular file all make the check return false, as before. Only a plain regular file passes. Other modules may have their own lstat-plus-S_ISREG copies; a quick search would show any that are left.

Tests should cover the shared function directly. A plain regular file passes. A symbolic link to a regular file fails, while IsRegularFile accepts that same link, which pins down the difference between the two. A directory, a missing path, a dangling link and the empty string all fail. At the level of this file, one test would put a link where the ".key" belongs and check that ReadPair records "-" for it and that Finish declines to commit.